After start-up has loaded an account's in-app banner and survey campaigns, later settings fetches happen again: after a user is identified, after a deep link, or when the session cookie is renewed. If one of those fetches fails, for example with a server error, the campaigns from the last good answer should stay in place. They should be replaced only by a new answer. An answer that refuses the account's campaigns should remove them. This matters because a passing outage should not wipe out what the user is shown, and this behaviour needs a test that guards it.

`qmFetchSettingsWithPushClId` can run several times in one session, and each answer ends up in the stored notifications data that `read_qm_notifications_bID_Data` returns. The data store now does its file work on one serial file queue, and its reads wait on that queue. That should let a test read the stored campaigns right after a fetch has been logged and see the outcome of that fetch, not an earlier state, though I still need to confirm that the failure and refusal paths write through the same store. What nothing pins down today is that a failed later fetch leaves the stored campaigns alone, while a refusal clears them. It also matters that `_fetchBrandSettingsComplete` still ends up true on a failure, so nothing waits forever for settings.

I'll add a test in the SettingsFetch group using `testkit::ServiceHost`. It initializes with "live", waits for the settings to apply, and expects 4 stored campaigns. It then sets a ServerError fault on "settings", fetches again, and waits for the single log line "Settings request failed with HTTP status 500". At that point the count must still be 4 and the completion flag true. Next it switches to a Refusal fault, fetches, and waits for the "Invalid authentication for retrieving InApp Banner or Survey notifications" error, after which the count must be 0. Finally it checks that the service saw exactly 3 settings requests, so that no retry or duplicate fetch hides the behaviour. Waiting on log counts, not on fixed delays, keeps the test deterministic.